When I press the source folder button, I have to find the VIDEO_TS folder itself. If I pick the folder that holds it, such as a disc copy's own folder or the root of a mounted disc, the program does not treat that as the disc. That is the folder people naturally pick. Picking it should read the VIDEO_TS inside, whether the folder is spelled upper or lower case, just as if I had picked VIDEO_TS. A folder with no disc in either place should be refused with a message that says what is missing, and the earlier source should stay loaded.

The source folder button, through ui::OpenSourceFolder, takes the picked path as the disc folder and reads it. The existing test covers two things: it needs PGCDemux, and it reads the folder. Nothing in it covers a user who picks the parent of VIDEO_TS. That is the common case for disc copies and mounted discs. The need is to resolve the picked folder first. If it holds VIDEO_TS.IFO, use it. Otherwise, if it has a VIDEO_TS child under any casing (a lower-case video_ts on a case-sensitive file system is the edge case), use that. Otherwise refuse with a message that starts "There is no VIDEO_TS.IFO in " followed by the picked path. The tree, the Pgcdemux flag and everything else stay untouched on refusal.

I'd rather resolve this once at the button than have every reader guess. The tree's root should then be the resolved VIDEO_TS path, not the picked one, so later naming logic sees the real disc folder. That ties in with the naming work alongside this. The output and disc name come from the folder that holds VIDEO_TS, and a folder on a mounted disc goes by the disc's volume label. So the parent's name, or the label, is what a picked disc folder is called.

The test should run four picks through one loop. They are the VIDEO_TS folder itself, the mount folder holding it, a folder holding a lower-case video_ts (a symlink to the PAL sample disc), and an empty folder. Before each pick, the tree holds an "earlier" root and Pgcdemux is false. On success, expect no message, the root text equal to the resolved path, a chk1 child read, and Pgcdemux true. On refusal, expect exactly one message with that prefix, the earlier root kept, and Pgcdemux still false.